Every real-window and real-input test starts the same way. It checks that the game driver started, then asks it to run until the main menu shows and compares the reply's prefix. This two-line preamble is copied into each test. When it fails, the output is an unhelpful index comparison that does not say what the driver actually answered. I want one shared way for a test to reach the main menu, and I want a failure to say plainly whether the driver never started or which reply came back instead of the menu.

Today each test in this file calls driver.started() under ASSERT_TRUE. It then runs ASSERT_EQ on driver.ask("until MainMenu 60").rfind("state MainMenu", 0) against 0u. When the menu never comes, gtest prints only that some npos-like number is not 0, and the driver's actual answer is lost. The same pair also appears in the real-window focus test, so the duplication spans files. The obvious home for a shared step is DriverSession, which already owns started(), ask(), send() and sync().

I'll add a reachMainMenu() member that returns ::testing::AssertionResult, not a bool or a helper that asserts internally. An ASSERT inside a helper function only returns from that helper, so the test would carry on after a failure unless every caller checked HasFatalFailure(). An AssertionResult lets each call site stay a single ASSERT_TRUE that aborts the test properly. It also lets me attach a message: "the driver did not start" when started() is false, or the quoted answer when the reply does not begin with "state MainMenu". The check keeps rfind(..., 0) != 0, so the match is still on the prefix and behaviour is unchanged. The header needs gtest included for the return type, with a short comment on the member saying it waits in game time for the menu.

All four tests here switch to ASSERT_TRUE(driver.reachMainMenu()) and keep their following steps, such as "wait 1", sync() and findWindow, as they are. The 60-second bound in game time stays the same. This is a pure refactor, so the test is the existing suite still passing. I'd also like to deliberately break the menu wait once, to confirm the failure message now shows the driver's reply.